The dock and the floating host window reach straight into the tool window's private state. TDock writes the row and position fields and calls the frame update as a friend. The floating host clears the window's host pointer and forwards moves and activation. The size query also runs through a layout routine with a boolean "move" flag, so measuring a window cannot be done on a const window or a const dock. I want these ties cut down to a small, explicit interface, and measuring kept apart from arranging. Each class should then be changeable without breaking the others' invariants.

Today TCustomToolWindow declares TDock and TFloatingWindowParent as friends. TDock writes m_dockRow, m_dockPos and m_lastDock directly and calls updateFrame(). The host's destructor nulls m_host, and its moveEvent and event overrides call hostMoved and handOverActivation. ArrangeControls(bool move, TDock*) serves both measuring and laying out. So SizeFor cannot be const, and it runs layout code even when it only wants a size. SetBoundsFromDock also bumps m_dockSetting so BoundsSetByDock() can report it. Probably nothing needs that any more, but I should grep before dropping it.

My plan is to make the window a TDockGuest. It privately overrides PlacedByDock(row, pos) and DockFrameChanged(), and the dock reaches those through a small helper that upcasts to the guest interface. A narrower friend list would have been the other route, but it would still let the dock touch any field. For the host, the window installs an event filter on m_host when it creates it. In eventFilter it handles Move by calling hostMoved(m_host->pos()) and WindowActivate by calling handOverActivation(). The host then no longer needs to know the window's internals. The host destructor now deletes the tool window first, while the host is still whole, instead of nulling m_host. The window's leave-taking can then still see its host. Its request to delete the host dies with the host. I need to check that this doesn't double-delete.

I will split ArrangeControls into a const MeasureControls(const TDock*) and an ArrangeControls(const TDock*) that, in the base class, just returns the measurement. SizeFor becomes const and uses MeasureControls. ArrangeSelf, changePlace and SetBoundsFromDock call the new ArrangeControls. The toolbar subclass has to override both, probably sharing one layout-input builder. Unused protected helpers such as Loading, Destroying, ClientOrigin and FloatingWrap can go if nothing overrides them.

Tests should check several things. SizeFor must match what ArrangeControls yields for each dock and for floating, and measuring must not move any child. Inserting a row must shift the rows of the other bars. Toggling allowDrag must refresh the frames. Moving a floating host must update the window's stored floating position. Destroying the form while a bar floats must not crash.